The scan-responsiveness benchmark reports each main-thread stretch over 16 ms with its start, length and CPU time, but gives no hint of what the thread was doing. Reading the JSON, there is no way to tell which work caused a long stall. Each reported stretch should also name the events the main thread dispatched in it that took a millisecond or more. The inspector selection that the benchmark makes mid-scan should also happen the way a real click would, in a separate event-loop turn and not in the same turn as the timers, so that the measured stalls match what a user would see.

Right now the benchmark builds a plain QApplication. A BusyProbe timer that should fire every intervalMs records each gap beyond the interval, and stretches() turns every gap over 16 ms into an entry with atMs, busyMs and cpuMs. That says when the thread was blocked and for how long, but not why. A `selecting` timer polls every 50 ms and, once the root has a largest child, calls setTarget right inside the timeout handler. So the inspector work runs in the same dispatch as the timer, which a real click never does, and any stall it causes gets blamed on the timer.

To attribute the time I want to wrap event dispatch itself. Overriding QApplication::notify on a subclass catches every event the main thread delivers. I time each one against the same QElapsedTimer the probe uses, probe.since(), so the timestamps line up with the stretches. Dispatches run on other threads are passed straight through, since only main-thread stalls matter. Nested dispatches also need care. A handler that spins a local event loop or sends events synchronously would otherwise be counted twice and split into fragments, so I keep a depth counter and time only the outermost call. The outer entry then stands for everything inside it, and a long stretch is described by the few top-level events it was made of. I keep only dispatches of at least 1 ms, which keeps the list small and drops the flood of cheap events.

Each record stores the receiver's class name, its objectName if it has one, and the numeric event type. I would rather print the type as a number than map it to a name, because an unknown number is still useful. I considered installing an event filter on the application instead, but a filter only sees when an event arrives, not when it finishes. With notify, the start and end of the handler are both there in one call.

Recording starts right after probe.start() and stops right after probe.stop(). This leaves out window setup and the later reporting, which keeps the memory use bounded and the list relevant. I copy clock_ into a local before dispatching and check clock_ again before storing, so that a dispatch during which recording stops is simply dropped. stretches() now takes the application and asks it for dispatches overlapping [atMs, atMs + busyMs + intervalMs]. The extra interval is there because the probe's gap includes the timer period, so an event that began just before the late firing still belongs to that stretch. The overlap test uses start plus duration, so an event that began before the window but ran into it is included too.

For the selection, the timer now only checks that the root has children, stops itself, and queues the setTarget call with a queued invokeMethod on the timer object. The call then runs in its own dispatch at normal priority. It looks up largestChild again when it runs, since the tree may have changed in between, and it still guards against a null result.

The checks I care about are these. Every busyStretches entry should carry an events array, which may be empty. The strings should have the form "atMs duration ms Class(name) event N". Nested dispatches should never appear as separate entries. And the total of the listed durations should roughly account for busyMs in stalls caused by a single long handler.